Faces only learn their material when the face material list comes after the material in the file, so scenes whose material library is written after the meshes lose every face's material. Materials also carry no colour: the loader ignores the diffuse colour, and the renderer can only paint a whole object in one colour. I want each face to find its material by name among all of the file's materials, wherever they stand, and each material to keep the diffuse colour the file gives it, so that objects can be drawn in their real colours.

Today the filling pass resolves a face material list with find_by_name over s->materials[0 .. next_material), so only materials already read count. The NameIndex behind it stores record index + 1 in each slot and compares against records[slot - 1].name, which ties it to a record array: it cannot index names that are not yet in filled records. I keep face.material with its current meaning, since other code probably relies on it, and add listed_material, the same lookup done against every material of the file. That needs the names ahead of time, so the counting pass, when read_material_name runs with no record to fill, keeps a copy of name_buffer in a growing material_names array.

To index that array I generalise NameIndex rather than write a second hash table: each slot holds a borrowed name pointer and a position, and name_index_add and name_index_find take plain names. find_by_name then just feeds records' names in by position, keeping the rule that a name keeps the first position added under it, so with duplicate names the earliest material wins both for records and for the listed index. The counter becomes added, since it now counts offered positions rather than records. The pointers are not owned, so material_names has to outlive the indexes during the load; scene_load frees both afterwards, and I also clear block_material there so nothing dangles into the next load.

For the diffuse colour, a colour chunk is just a colour chunk: the float one is already read for lights by matching name_buffer. Attributing it to a material needs to know that it sits inside a diffuse colour chunk, which itself sits in a material block. So the walk records the enclosing chunks by level in chunk_path, [depth] the running chunk down to [1] at the top level, sized MAX_CHUNK_DEPTH + 1. When the material name chunk is read, loader_enter_material_block notes the material and the offset of the enclosing block; a colour chunk then counts only if its grandparent's offset is that block_offset, so a colour in another block, or outside any material, is ignored. read_float_colour keeps its light handling and additionally calls loader_take_float_diffuse when the chunk is CHUNK_COLOR_F; a new read_byte_colour handles the byte form. Only the first colour a diffuse chunk yields is taken, guarded by has_diffuse, since files often store a plain and a gamma-corrected copy side by side.

Edge cases: a list naming faces beyond face_count still skips them; store_faces sets listed_material to -1 so faces no list names do not read as material 0; a name no material bears gives -1. read_material_name now returns false when take_record fails instead of leaning on a null material, and out of memory in the counting pass fails the load with a reason. Float values in 0..1 need converting to the 0..255 bytes of diffuse; out-of-range values probably want clamping, which I still need to check in the helper.

Elsewhere, render_object gains optional per-face colours, and whoever draws a scene has to build them from listed_material and the material's diffuse, falling back to the single colour when a material has no diffuse. That caller still needs a look.

Tests should pin down: a material library after the meshes yields the right listed_material while material stays -1; duplicate material names resolve to the first; a float and a byte diffuse colour both land, and the first one wins; a colour chunk outside a material's diffuse chunk, such as a light's, leaves materials untouched while the light still gets its colour; and a load that fails leaves no kept names behind.